The trim that mimics the class library's Trim exists twice: once in the extraction helpers and once, separately written, in the SQL parser. I want one shared trim beside the other text helpers, so that both places cut exactly the same characters and that behaviour can be tested in one spot.

Today `DelphiTrim(const QString&)` lives with the extraction helpers. It drops every character whose code is at or below the blank from both ends. The parser has its own `TrimControls`, built on `IsBlankChar`. I still need to check that `IsBlankChar` agrees exactly with the "at or below the blank" rule; if it does not, token trimming changes slightly. The right home is the format-settings unit next to `AnsiUpperCase`, and the new version takes a `QStringView`. That way the parser's views and ordinary strings both pass without copies. The extraction header and the parser then include `FormatSettings.h` and drop their own copies, so existing `DelphiTrim` callers keep compiling.

A table test in `FormatSettingsTest` should pin down these cases:
- ordinary blanks at both ends are cut;
- tab, CR, LF and `\x01` at the edges are cut, while `\x1F` inside stays;
- DEL (`\x7F`) at the end stays, because it is above the blank;
- a leading non-breaking space stays;
- a string of only blanks and controls becomes empty;
- an empty string stays empty.